The music latency benchmark and the slow-disk window tests each carry their own copy of the code that measures the longest stall of the interface thread. The copies already differ: one measures in nanoseconds and reports fractional milliseconds, the other measures in whole milliseconds. A "max stall" figure from the benchmark and one from a test are therefore not quite the same measurement. More hung-disk tests are coming, such as deleting a file on a disk that stopped answering, and they need the same measurement. There should be one stall measurement that the benchmark and the tests both use.

In the benchmark, a local Heartbeat class runs a precise QTimer every kHeartbeatMs (5 ms). It records the longest gap between beats using QElapsedTimer::nsecsElapsed and returns that gap as a double in milliseconds. The slow-disk window test has a near twin that fires every 5 ms but uses clock_.elapsed() and returns a qint64. The two behave almost alike, and that is what makes the copying risky: they drift without anyone noticing. The window test is also about to grow a delete-on-a-hung-disk case that needs a heartbeat. A third copy is the wrong direction.

I'll move the class into a shared support header and include it from both places, deleting both local definitions. The benchmark then no longer needs QTimer or algorithm, and kHeartbeatMs has nothing left to configure. After player.Close() the benchmark still has to let a couple of beats land before reading the result, so I replace the constant with a plain 10 ms wait and a comment saying it is two beats. That matches the old 2 × 5 ms, but I need to check that the shared class really beats every 5 ms, otherwise the comment is false. I wrap LongestMs() in an explicit static_cast<double> so Print receives a double whatever the shared class returns. I still need to decide whether that type is integral or fractional. I'd rather keep the nanosecond clock than lose sub-millisecond resolution in the benchmark.

The window test keeps its existing heartbeat-based checks and gains the new hung-disk delete case. Both now compile against the same class. That test should still pin down that the window stays responsive while the disk hangs, that it shows a progress dialog naming the file, and that it finishes once the disk is released. The benchmark output keys stay the same, so earlier results remain comparable.